The TIFF fixture builder in the imaging test helpers trips undefined-behaviour checks when an IFD has an empty blob or an entry has an empty value. Tests that build such TIFFs should run cleanly under sanitizers and hardened builds, with the same output bytes as today.

BuildTiff writes each IFD entry's inline value with std::memcpy into &out[at + 8] when e.Value holds four bytes or fewer. It copies the IFD's trailing Blob with std::memcpy into out.data() + blobAt. Both copies can have size zero. An entry may have no value bytes, and many IFDs probably have no blob. For an empty vector, data() may return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. The out-of-line branch, taken only when the size is greater than 4, never sees an empty source, so it can stay as it is.

I'll replace the two risky copies with std::copy over begin()/end() iterators. That does nothing for an empty range and never touches a pointer from an empty vector. It needs the algorithm header. The iterator offsets take long casts, probably to avoid sign-conversion warnings. A test should build an IFD with an empty blob and an entry with an empty value, and check that the bytes are unchanged and the sanitizer stays silent.